When a KDM gives an issuer name as the X509_NAME_oneline text of a certificate's issuer, and that issuer holds UTF-8 values (a locality like München, a non-ASCII common name), the signer, key entries and recipient are not found. The library writes those bytes as "\xHH" escapes, and the same text could come from a name holding those four characters literally, so the text is treated as naming nothing. Such a text should name its certificate whenever only one distinct issuer among the certificates searched has that text. It should still name none when two different issuers share it.

Today `OneLineReader::readValue` returns a single bool, and any valid "\xHH" escape sets it. When `writtenAsHex` sees digits written the way the crypto library writes them, it also sets `readings.shared`. `NameText::read` then sets `m_twoReadings` and records the attribute's nid in `m_twoValues` for every escaped value. In `names`, a text equal to `X509_NAME_oneline` of the name returns `!m_sharedOneLine`. So a one-line text with upper-case byte escapes, which is exactly what the library produces for a UTF-8 value, never names anything. Falling back to meaning does not help either, because `m_twoReadings` also refuses it.

The refusal is too broad. An escape written as the library writes it is ambiguous in only one way: it is either that byte or those four literal characters. Escapes in any other form, such as lower-case digits, are genuinely read two ways. I want `readValue` to tell these apart, so I'll return a three-way `Value`: `OneWay`, `BytesAsWritten` or `TwoWays`. Any non-library escape makes the value `TwoWays`. Library-form escapes alone make it `BytesAsWritten` and still mark the text as shared. `read` keeps setting `m_twoReadings` for anything other than `OneWay`, so matching by meaning still refuses these texts. Only `TwoWays` values go into `m_twoValues`, since only those have a second value worth noting per attribute. Other users of `m_twoValues` probably expect this narrower meaning, but I should check them.

In `names` I'll split the one-line comparison into `isOneLineOf`, which only looks at texts starting with '/'. An exact one-line match then returns true whether or not the text is shared. Whether a shared text is ambiguous is not a property of the text alone. It depends on which issuers the searched certificates actually have. So the judgement belongs to the search, not to `NameText`. `IssuerSearch::next` walks the list by serial, keeps `namesIssuerOf`, and adds `namesAmongTheList`. When the text is a one-line text of several names (exposed via `oneLineOfSeveral`), it scans the certificates' issuers once, stopping at the first issuer that is a different name, and caches the result in `m_judged`. It refuses only if two issuers with that one-line text are different names. A certificate with no `x509` is not judged this way.

Issuers are the same if `sameName` says so or if their DER is byte-identical. `X509_NAME_cmp` can fail on names it cannot canonicalise, and two copies of one such issuer must not count as two names. Hence `sameEncoding` over `X509_NAME_get0_der`. The alternative of keeping the old blanket refusal and special-casing UTF-8 would still reject a legitimate text merely because a hypothetical literal-backslash name could exist.

While I'm in `names`: a kept text may have been cut short. A cut text is no name's, so comparing it as-is could match wrongly. I'll use it only when `keptTextIsWhole`, and otherwise build the whole text with `NameLength::Whole`. The reversed form is built whole too. `nameText`'s signature and `keptTextIsWhole` need to line up with that, so I'll look at their definitions. `names` must also still call `read()` before testing `m_twoReadings`, since the one-line branch no longer triggers it.

The test should build a chain whose L, OU and some CNs are UTF-8. It should put the one-line texts into the signer's issuer, the key entries, and the recipient's issuer and subject, and sign with xmlsec1. It should check that the signer is found, checked clean, every key decrypted, and the recipient's parts read. A second case should add to the KeyInfo a certificate of the same serial whose issuer is the literal-escape name with the same text, and expect that neither certificate is named.